When a request frame is recorded, its words vector grows one word at a time. Each time it outgrows its capacity, it reallocates while the kit writes words. Recording a frame should instead cost a single allocation, with no change in how frames are checked.

In ScriptTag::serve, when a header word arrives, I push a new FrameSeen onto frames_ with an empty words vector. Each following word written without a header is appended to frames_.back().words. Nothing reserves capacity, so the vector reallocates as it grows. The kit's side is being tidied the same way: NFCUtil::read now reserves its result, and NFCUtil::write no longer inserts at the front of its words. So the fake tag should not be the one doing repeated allocations per request.

The simplest fix is to reserve right after the push_back, sized to the longest request the kit writes. I will name that bound as a constant next to the other protocol constants. I prefer this to sizing from the header, because I am not sure the header encodes a length I can rely on. If a longer request does come in, the vector still grows normally, so reserving only affects allocation and never correctness. Tests should still pass unchanged: frames_ contents, the triggered flag and the require messages behave the same.